The notes screens have no localized text for failure messages or for control names. When saving, deleting or adding a note fails, or an export replaces an existing file, there is no translated string for the user. The notes list, note text, print/export/delete/save buttons, the new-note date and time fields, and the SOAP sheet's sections, include-lists and insert buttons carry no names that assistive technology can read. I want these strings in the string table so the notes feature can report errors and expose its controls to screen readers in every supported language.

The string-ID header groups integer constants by page. The Notes page block currently holds only kAskDeleteNote and kSaveAsTitle at 8000 and 8001. The New note block runs 8100–8103, and the SOAP sheet block starts at 8200 and ends at kColumnPe 8227. None of these cover operation failures or accessible names. The note commands are now being registered with the feature command registry beside meds, patient and print commands, so those commands and their dialogs probably need message and name resources to look up.

I am appending new IDs to each existing block rather than starting a separate "accessibility" section. That keeps every page's strings together. I am putting them in ranges that do not collide with existing numbering: 8400s for the notes page (8400–8402 for failures and the replace notice, 8410–8417 for control names), 8450s and 8460s for the new-note dialog, and 8500–8512 for the SOAP sheet. The H&P sheet begins at 8300, so the 8400/8500 ranges stay clear of it. I still need to check that nothing else in the table already uses 8400–8512. The names are prefixed kName… so accessible-name IDs are easy to tell apart from visible captions. Two IDs need care because plain names clash in this namespace: the notes page has kNameSaveNote, so the SOAP save button gets kNameSaveNoteSheet, and the new-note kNameCancel sits beside the SOAP kNameCancelNote.

Each ID needs a matching entry in every language resource file, or lookups will fall back or fail. A test should confirm that all the new IDs resolve to non-empty strings in each locale and that no two constants share a value.